Checking the encoding of every XML part costs more than it should. To avoid building the encoding name, the reader makes a separate rough pass over the declaration, so two pieces of code parse it and can disagree. I want one parser for the declaration, and no copy in the common UTF-8 case.

Today `DeclaredEncoding` returns a fresh `std::string`. To keep that allocation off the path every part takes, `AsUtf8` first calls its own `NamesOtherEncoding`. That function searches at most 256 bytes before "?>", skips spaces and '=', and treats a value starting with "utf-8" and followed by the opening quote as the common case. Only after that does it ask `DeclaredEncoding`. The two scans are not the same: the pre-check takes any character as the quote, while `DeclaredEncoding` requires `"` or `'`. So an odd declaration can pass one and fail the other.

I'll have the parser return a `std::string_view` into the text as `DeclaredEncodingIn`. `AsUtf8` can then call it directly, and I can drop `NamesOtherEncoding`. `DeclaredEncoding` stays as an inline wrapper, so callers that want an owned string probably need no change. The view points into `data`, so it must not outlive the buffer. In `AsUtf8` it is used only while `data` is live. The copy for `ToUtf8` happens only on the rare conversion path. Tests should cover these cases: a UTF-8 declaration passes through untouched, a declared 8-bit charset is converted, single quotes work, an encoding with no closing quote yields "", and a declaration with no encoding behaves as before.